The command-line search reads drawings only from local places and the text cache. It cannot query the shared office index, which other tools already fill. Users want `search --index CONNECTION` to list hits from that index. They also want `--map SRV=LOCAL` to turn the index's server paths into paths on their own machine. Conflicting or incomplete option combinations should be refused with clear messages.

ApplySearchOption passes each parsed option either to a search-specific case, such as CacheReadOnly setting options.cacheReadOnly, or to ApplyCommonOption. FinishSearchOptions then checks the options as a whole, for example the date kind and "give at most one place". I need two new search cases. IndexUrl rejects an empty value and stores it in options.indexUrl. Map is checked with ParseRootMapping from index/index_query.h, so I include that header; a value that fails is rejected with the text naming SRV=LOCAL and two absolute paths, and a value that passes is added to options.maps. I validate each mapping when it is parsed so the error names the bad value, and I keep the raw string for the index search to use later.

The cross-option rules go in FinishSearchOptions. A --map given without --index is an error. So is --index combined with --cache or --cache-read-only, because an index search never touches the text cache. The option ids and the SearchOptions fields probably need adding elsewhere. Tests should cover an empty --index, a malformed --map, --map alone, and --index together with either cache flag.